Every alert in the app shows the same information icon, whether it reports a failure, warns about bad input, or asks the user to decide something. A failed rename or a failed archive test looks just like a harmless notice. I want each alert's icon to match what it is saying: errors look like errors, warnings like warnings, and prompts that ask a question look like questions. Users can then tell at a glance how serious a message is and whether they need to act.

Today the shared alert helpers (fillAlert, reached through openSheet and runModalAlert) always set QMessageBox::Information. Everything built on them therefore looks the same: globalPopupAlertMessageInSheetModal, popupPromptInfoSheetModal and globalPopupAlertMessageInModel. In this file, showTestReport builds its own AlertEx and also hard-codes Information, even when the test shows that an archive's name hides its type and the dialog goes on to offer a rename. The cause is that the helpers get no information about what the message means.

I'll add a kind to the helper signatures and have a single setAlertKind function map the kind onto the icon. Then each call site states its meaning, and code that builds a box directly, like showTestReport or checkFileExist elsewhere, uses the same mapping. I prefer this to sprinkling setIcon calls at each site, because the mapping stays in one place. I also prefer a required argument to a default: a default would quietly leave some call sites as Information, and I want every site to make a choice.

In this file, a rename blocked by a taken name is an error. A file that is not an archive is a warning, since the test never really ran. A failed test is an error. The test report is information when the name fits the type and a question when it doesn't. Every other caller of these helpers has to change too, and I still need to search for all of them. A test should pin down that each kind produces the expected icon, and that showTestReport chooses between the two kinds based on `fits`.